The content generator can only produce static pictures and 24-bit magenta-keyed animation strips. The game, however, draws characters as run-length animations, which it scales and tints. Those need an 8-bit paletted strip whose entry 0 is the magenta key, a coverage strip when the edges are soft, and pre-encoded frame files that a release archive can ship. The player's figure and the rest of the cast therefore cannot be generated yet. The generator should write characters in this form. It should share one palette across all of a figure's animations, and it should describe left-facing animations as mirrors of right-facing art.

Today the header's writers cover three cases. WriteJpeg handles opaque pictures, WriteKeyed handles transparent ones with an optional grey "Alpha" companion, and WriteStrip handles animations stacked top to bottom in a 24-bit strip. The SpriteList knows static and anim lines, and the sheet builder has AddStatic and AddAnim. Nothing produces an 8-bit strip or an anim_rle line, and nothing produces the pre-encoded ".rle" file that the cast test expects to exist before the game loads anything. Characters need all of that.

The palette is the central choice. I could quantise each strip on its own. But the task says the palette is shared by all the animations of one figure, so I keep a PaletteQuantiser (PaletteQuantiser.h) outside the writer. Counting happens through a separate CountColours pass over every picture of the figure, and after that WriteRleStrip only maps pixels through the built palette. Entry 0 is the key, PaletteQuantiser::keyIndex. Pixels with coverage below rleClearBelow (16) become that key, because the game leaves such faint pixels out anyway. Visible pixels are unpremultiplied before counting and lookup, so a soft edge does not pull dark shades into the palette. When any kept pixel has alpha other than 255, the strip is soft and gets a grey "_alpha" companion beside it.

Counting and writing touch every pixel. Picture::Pixel returns unpremultiplied values one at a time, so I add PremultipliedRow. It flushes the cairo surface and returns a row pointer using the surface stride, which is cheaper for whole-image loops. Unpremultiplying divides by alpha. That is fine because it only runs on pixels at or above the threshold.

The edge cases are frames of differing sizes and an empty frame list. Both should print an error and fail, as the other writers do. A palette with fewer than 256 colours leaves the remaining entries zero. For mirroring, I do not write a second copy of the art. AddRleMirror adds another label that points at an earlier run-length animation, and SpriteList::AnimRle takes a mirrored flag for it. The sheet builder keeps each run-length animation's SpriteInfo in a runLength vector, so that Finish can write the pre-encoded files through RleFiles.h together with the list. Finish's comment needs to say so.

A test should load the generated level's sprites through SpriteLoaderUtil and SpriteManager. Every label of the player's figure should then be an AnimatedRLESprite with alpha. Each line should be "anim_rle" with five words, and the ".rle" named by RleFile::FileName should already exist on disk. The strips should keep clear pixels in the loader's key range, the figure should stand as tall in every direction, and the palette should keep the drawing's colours. The gallery probably also wants a cast contact sheet to check the result by eye.